Today the jukebox handles several everyday situations badly. When the service manager stops it, or when another common signal arrives, it dies on the spot. The settings are not saved, and the silent file it keeps in the cache folder is left behind. A broken pipe can kill it too. Two copies started from the same folder both run and fight over the same files. When the play log or the settings cannot be written, the operator is never told.

Wanted: these signals end the program the same way a normal exit does, and a broken pipe is ignored. A second start from the same folder refuses to run and says the jukebox is already running. A lock left behind by a killed copy must not block the next start. A failed write is reported once on the message line, with the file's path.

Today a stop signal almost certainly hits the default disposition. SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 all end the process without going back through the event loop, so the code that runs on the exit road never runs. That code writes the settings and removes the silent file, cache/blank.mp3. The process may also be writing into a closed pipe, and the default SIGPIPE action then kills it for no good reason. Nothing probably stops a second instance in the same folder from starting. Failed writes to the play log or to Musetra.ini seem to be dropped without a word.

For the signals, the handler itself can only do async-signal-safe work. I plan the usual pattern: the handler writes a byte to a descriptor, and the Qt side watches that descriptor and calls the normal quit path. That way the existing exit road does the saving and cleanup, and I do not have to duplicate it. SIGPIPE gets ignored so that write errors come back as return codes. Doing the save work inside the handler might look simpler, but it would not be safe.

For single instance, I want a lock tied to the program folder that the operating system releases when the holder dies. A PID file would leave a stale entry after a kill, and the test kills the first copy outright and then expects the next start to run. The second copy should print something containing "already running" to stderr, exit with code 1, and leave the first one running. I need to check where the lock sits relative to the settings and cache paths. I also need to check that taking it happens before any file is touched, so the refused start does not disturb the running one's silent file.

For write failures, I would put the messages on the jukebox's message line through domessage. They read "Plays not logged to " plus the log path, and "Settings not saved to " plus the settings path. Each file gets its message only once, so a log that keeps failing does not wipe out every later message. The check is that after "Added", a second failed writeentry leaves oldmessage as "Added". library::writeini needs the same treatment when the program folder has vanished.

The tests need the real binary. The build has to provide MUSETRA_PROGRAM to the test target. The fixture hard-links the binary into a temp folder, or copies it if linking fails, and writes a minimal Musetra.ini beside it whose music and cache paths point into that folder, the way an operator installs it. Readiness is taken as the silent file appearing. That is a concrete sign the copy has finished starting, which a sleep would not give.

The tests should pin down the following. For each stop signal, preceded by a SIGPIPE that must be survived, the process ends with a normal exit and code 0. The settings on disk gain a jlastalbum= entry, and the silent file is gone; stderr is attached to the failure to help diagnosis. The single-instance test covers the refused second start, the first copy still running, and a third start succeeding once the first is killed and its leftover silent file is removed by hand. The message-line test covers both files and the once-per-file rule. I also need to confirm that the new headers and includes, such as application.h, the fake media player and the temp folder helper, are available to this test target.